On the conversion window, the "変換" button should remain the default button, with its default frame, wherever the focus is. Pressing Enter should always convert. Today, after tabbing onto the swap button, Enter can swap the units instead of converting the value. That surprises keyboard users, who expect Enter to mean "convert". Space should still press whichever button has the focus.

My guess is that the swap button currently takes over the default role when it gets focus, the way an auto-default push button does. Then Enter on it fires a swap, and the default frame leaves "変換". I still need to check how the form sets up both buttons and handles Return. The fix I want leaves "変換" as the one default button. The swap button must never become default. Any Enter that reaches the swap button has to trigger conversion instead of falling through to the button's own Return handling. Space must stay untouched, so the swap button can still be pressed from the keyboard. I would rather fix this on the buttons themselves than remap keys at window level. A window-level filter could also catch Enter from the lists and tabs, which the existing Enter test already covers.

The test needs a real active window, so focus and default handling behave as in use. It picks the first tab and quantity, enters 1 and picks the km target. It moves focus in turn to the convert button, the swap button and the input field. For each one it asserts that focus really arrived, that convertButton() is default, and that swapButton() is not. Next, Return on the focused swap button must give a result of 0.001, leave the input at "1" (converted, not swapped), and keep the convert button default. Finally, Space on the swap button must swap, which puts 0.001 into the input.